When a run ends early and leaves its fixed-name temporary file ("$$$") behind, the next run clears that file's attributes and then creates over it. The create can keep some of the old file's state instead of starting clean. The leftover file should be fully gone before the new temporary is made, so every run starts from a fresh file, and the header comment should say so.

Right now RawCreateBeside builds the temporary name and calls Attributes on it. If something by that name exists and is a directory, it returns kAccessDenied. Otherwise it issues a DOS call with cx set to 0 to strip read-only, hidden and system, and then goes straight on to the create call (ax 0x3C00). Clearing the attributes only deals with the create being refused. A leftover file still exists, and creating over it is not the same as starting with nothing: what the old file carries can survive the create. The simplest way to be sure is to call Delete on it after the attributes are cleared. Read-only files can't be deleted, so the order matters. If Delete returns non-zero, that error goes back to the caller, just as a failed attribute clear already does.

The directory case stays as it is. I also need to update the comments: the inline one and the file header, which now should say the leftover is removed, not reused. A test should leave behind a read-only, hidden temporary and check that the next create succeeds. It should also check that a directory of that name still returns kAccessDenied.